When a short link is expanded to find a video, only the first 8 MiB of the landing page should be kept. Today that cap lives inside the link-resolving code as hand-written streaming with head and chunk callbacks. It has to tell its own deliberate stop apart from a real transfer failure, and that logic is fiddly. The HTTP client should be able to cap how many body bytes a plain request keeps, end the transfer there, and report the cut as a normal response. Link resolution should then use that cap, so callers stop reimplementing it.

Right now open_link calls send_streamed with a head handler that copies the response into a local LinkPage and a chunk handler that appends up to kMaxLinkPageBytes. When the cap is hit, the chunk handler returns false and sets body_cut. The client then reports the stopped transfer as an error, so open_link catches that case and returns the partial page as success. This works, but the cap's meaning rests on reading the transfer-stopped error a particular way. It also needs the separate LinkPage struct and two lambdas. Any other caller that wants "the first N bytes" would have to copy all of this.

I'd rather put the limit in the client. Request gets an optional max_body_bytes, and Response gets a body_truncated flag. When no chunk handler is set, the reception's body_bytes appends only what fits. If the chunk overflows, it sets body_truncated and returns false to end the transfer. perform_hop then treats a truncated reception as success, even though curl reports an error code, and does not turn it into body_error or a failure. I keep this separate from the stopped path used by streaming receivers, because a stop requested by the caller still has to fail.

With that in place, open_link becomes a plain send with max_body_bytes set to kMaxLinkPageBytes. It returns http::Response directly and still clears the body when body_error is set. resolve_video_ref reads head.body where it used to read page->body. The behaviour stays the same: the final URL is checked first, then the BV pattern is searched in the kept prefix.

A few edge cases matter. A limit equal to the body size must not be marked truncated, because the check is chunk.size() <= room. A zero limit keeps nothing and is truncated. The room arithmetic is done in uint64 and clamped to the chunk size before the size_t cast. Redirect hops are skipped by the follow check before any of this, so only the final body counts against the limit. A test should cover limits below, equal to, above, and at zero against a large body. Each case should check body_truncated, that body_error is unset, and that the kept prefix is exact. A later normal request on the same client should still return the full body, to show the cut does not damage the handle.